Pressing Start now reads every checked source before converting, and a modal "Preparing" dialog with a Cancel button shows how far that reading has got. Our documentation screenshot set has no picture of this dialog, so the help and release material cannot show what users see during a long start. Please add a screenshot of the dialog as it looks partway through a larger batch, with a believable "x of N files" count. The run must still end cleanly and leave nothing blocked, and it should count as a failure if the dialog never appears.

The screenshot program is a list of scenarios in kScenarios. Each one builds a real main window through ShowMain, puts it into a state, and calls context.Save on a widget. MainWindowAdding already does this for the adding progress. Start now hands source reading to a worker through PrepareOnWorker and shows a QProgressDialog named "dlgPreparing". No scenario covers that dialog yet. On a few short clips the reading ends too fast for the dialog to appear reliably, and if it does appear, the count it shows would be random.

So the scenario needs a batch large enough to read as real work and a reading that pauses at a known point. I copy VideoClip1500ms into 24 files with names like holiday_N.mkv in a temp folder, add them with AddPaths, and wait for the adds to finish. Then I use SetPreparationProbeHook, the same hook the batch-run test uses. When the seventh source is read, the hook spins until an atomic letGo flag is set. The hook runs on the worker, so the window thread stays free. StartClick does not return until the preparation ends, so I can't take the shot after it. A 20 ms QTimer polls for the visible dialog instead. When it finds the dialog, it waits about 200 ms with Settle so the label can catch up (it follows the reading every 50 ms), saves the dialog as "batch-preparing", clicks its Cancel button, and then sets letGo so the worker can finish.

The edge cases are mostly about never leaving the worker stuck and never leaving a hook behind that points at dead stack variables. I set letGo again after StartClick returns, in case the poll never fires. I clear the hook right after that, before the lambda's captured locals go out of scope. A shot flag keeps the poll from saving twice. If the dialog never showed, I increment context.Failures so the run reports it and does not pass silently. Clicking Cancel rather than letting the batch run keeps the scenario quick and avoids real conversions. According to the batch-run code, cancelling leaves the rows and converter as they were.

Beyond this file, the scenario needs a new entry in kScenarios, placed after main-window-restored. It also needs the QProgressDialog, atomic, chrono and thread includes and the batch preparation header. The dialog's behaviour itself is pinned down by the batch-run test. Here the only check is that the image is produced.